The Windows and POSIX standard-output sources each carry their own copy of the same two helpers. One decides whether an errno value means the reader went away. The other builds the "stdout" failure from an errno value. Both copies are identical. They should live in one shared place so the two platforms cannot drift apart.

Today the Windows file defines `readerWentAway`, which returns true when the error is EPIPE, and `standardOutputFailure`, which calls `failureFromErrno` with a file-local `StandardOutputName` of "stdout" and false. The POSIX file has the same two bodies word for word, along with its own copy of that constant. Neither body touches a platform API, so keeping two copies only invites divergence. The shared header already declares both functions and documents them. I'll make them inline definitions there, include <cerrno> so EPIPE is available, and write the literal "stdout" directly. That lets me drop the constant from both source files.

Both files then lose the definitions and the anonymous-namespace constant. In the Windows file I need to confirm that the anonymous namespace still holds `isConsole` and whatever else it had. Callers see the same names and signatures, so behaviour should not change. A small test should pin down that EPIPE counts as the reader going away, that another errno such as EIO does not, and that the failure names "stdout".